Two tests simulate a full disk by hand. Each one lowers the process's file-size limit and ignores SIGXFSZ, then undoes both afterwards, and each does it with the same copied block of getrlimit/setrlimit and signal calls. If a check fails partway, the limit or handler may be left changed for later tests. The tests should share one tidy way to do this that always restores the limit and handler.

Today the save-file test reads the normal RLIMIT_FSIZE, builds a copy whose soft limit is 1000 when diskFull is set, ignores SIGXFSZ and applies the smaller limit. It then calls commitWhole and restores both by hand. The lyrics test does the same around getLyric and the QTRY_COMPARE wait. QTRY_COMPARE and QCOMPARE return from the test function on failure, so in the lyrics test a timeout skips the restore and leaves the 1000-byte limit and the ignored signal in place for every later test. I plan to move this into a small RAII helper in a shared test header, filesizelimit.h. Its constructor takes the byte limit and its destructor puts back the old limit and handler.

In the save-file test the limit applies only when diskFull is set, so I hold it in a std::optional, emplace it conditionally and reset it right after commitWhole. That keeps the later file reads outside the limit. In the lyrics test a block scope does the same job. After this change both files no longer need csignal or sys/resource.h. The assertions themselves stay as they are: when diskFull is set, the old contents survive and the commit reports failure.